The runtime's internal namespaces use terse abbreviations: plat, obj, ev, str, cls, rtc, ctab. A newcomer reading the window view or the dialog loader has to learn what each one means, and similar ones are easy to mix up, such as cls and ctab. We want every reference spelled out in full words across the UI layer and the modules it calls. That covers the platform layer, objects, events, strings, classes, runtime classes and the class table. The quit flag should also be reached through an application-level name rather than through startup. The behaviour must stay exactly the same. This is a readability cleanup only.

The window view code is full of calls through short namespace aliases. Native windows are created, shown, hidden, resized and owned through plat::windowCreate, plat::windowShow, plat::windowSetBounds, plat::windowSetOwner and their siblings. Object lifetime goes through qx::obj::retain and qx::obj::release. Events are raised with qx::ev::raise and qx::ev::raiseBoolean. The Canvas check in isCanvas uses qx::cls::inherits together with qx::rtc::get(qx::rtc::Id::Canvas). None of these names says much on its own. The loader code beside it adds qx::ctab::get and qx::str for strings, which makes the set harder to keep straight.

The goal is a pure rename. Each namespace gets a full name: platform, objects, events, strings, classes, runtime_classes and class_table. I want to change the names only, and leave the call shapes, argument lists and control flow exactly as they are. This file has many call sites: ofNative, create, show, hide, synchronise, setTitle, setBackground, moveTo, updateDefaultLook, resized, moved, requestClose, close, destroy and the mouse handlers. In each one the only edit is the qualifier.

I could add namespace aliases so the old short names still resolve, or use using-declarations in each file. I would rather not do either. An alias keeps two spellings alive, and the point is to have one readable spelling everywhere. The other way is to rename the namespace declarations themselves and fix every caller. That lets the compiler find any call I miss, because a stale qualifier simply fails to build. That failure is the safety net I want.

Several other files need the same treatment. The control loader uses class_table, objects, strings, runtime_classes and events. The key handling uses strings, events and platform::NativeWindow in keyFilter. Window activation uses platform::beep, platform::focusWindow and platform::setPressFilter. The event loop is the one place where more than a spelling changes. It currently reads the quit flag through qx::startup and includes loader/startup.h and loader/startup_hooks.h. It should instead include core/application_state.h and core/startup_hooks.h and call qx::application::setQuitFlag and qx::application::quitFlag. The extern "C" RuntimeBackgroundTask also uses the fully qualified qx::plat, so that one becomes qx::platform too. Before committing, I still need to check the headers that declare these namespaces and any remaining users elsewhere in the project.

Some edge cases need care. Unqualified calls such as atBoundary, forEachEntry, windowFields and controlFields are untouched. So are the unwind calls via qx::unwind::popCleanup, which already have a readable name. Header declarations such as WindowView::ofNative take a const platform::NativeWindow*, and the declaration has to change together with the definition or overload resolution will break. One continuation line in mouseMove was aligned under the old, shorter qx::ev::raise. Its alignment may drift, and a formatter pass should tidy that.

Behaviour does not change, so no new logic needs a test. The existing suite should still pass as it is. Three things are worth pinning down. First, that the project builds with no aliases left over, which proves every caller moved. Second, that window lifetime is unchanged: retain on create, and release on destroy, including the extra release when the global variable held the window. Third, that the quit flag still ends runEventLoop once the last window closes. A smoke test should open a window, move it, resize it and close it, then check that the Resized, Moved, Close and MouseMove events still arrive in the same order.